When the host renders tiles on more than one GPU, the keying effect can be handed a texture and device that differ from the GPU its compute pipelines were built on. Today the morphology, alpha and composite passes only check that a pipeline and a device exist. They then go ahead and mix a pipeline from one device with textures and command queues from another. The outcome is undefined GPU behaviour or failed passes. Instead, any pass whose pipeline belongs to a different device should produce no result for that tile, the same way it does when a pipeline is missing.

Right now `runMorphologyKernel`, `runAlphaKernel` and `compositeWithMask` each guard with a null check on the pipeline state, the input texture and `device`. After that the morphology and composite passes build an output texture through `newOutputTexture(*device, …)`, and all three encode with the pipeline. Nothing checks that the `PipelineRef` was compiled for the same `metal::Device` that `device` points to. On a multi-GPU render the member pipelines may have been built against one GPU while the current tile's device is another. The encoder then binds a foreign pipeline, and nothing catches it.

I'll fold the check into a single helper in the anonymous namespace that takes the pipeline and the device. It returns true only when both are non-null and `pipeline->device() == device`. Each of the three guards then becomes `!usable(state, device) || !input/texture/source`, which keeps the existing early `nullptr` return. Callers already handle that result as "no output", so there is no new failure path. For the accessor I need `metal/PipelineState.h` included. I also have to confirm that `device()` returns a shared_ptr to the device that can be compared with the member `device`, and that device identity is shared-pointer identity. If the wrapper can create two `shared_ptr`s for the same underlying device, the comparison would reject valid pairs, so that needs a look. I'm not rebuilding pipelines for the new device on the fly. Returning no result is the smaller, predictable change. Recompiling per device belongs in setup code, not in these per-pass helpers.

Other passes in this file that use pipelines, such as any blur or chroma-key setup path, should probably get the same guard. Tests should pin down three cases. With matching devices the output stays as it is today. With a pipeline from another device each of the three functions returns `nullptr`. A null pipeline or device still returns `nullptr`.